Exporting a year to a calendar file with the `ics` command leaves out solar eclipses. Only lunar eclipses, phases, apsides and seasons appear, even under `--only eclipses`. For 2026 that misses the annular eclipse of 17 February and the total eclipse of 12 August, which is partial from London. The export should include solar eclipses so users get the whole eclipse picture for their place.

The CLI ics tests currently expect a 2026 London export to hold one total and one partial lunar eclipse. The `--only eclipses,seasons` export is expected to hold 6 events, the first being the Total Lunar Eclipse spanning its contacts. Once year events carry solar eclipses, both expectations change. A solar event is named for what the place sees, or for its worldwide kind where the place sees none. So London gets one "Annular Solar Eclipse" for 17 February and one "Partial Solar Eclipse" for 12 August.

The filtered export then holds 8 events. Sorted by time, the February annular comes first, ahead of the 3 March lunar eclipse, which moves to index 1. London does not see the February eclipse, so it is an instant without an end, and the test should check that HasEnd is false. The lunar eclipse should keep its end. Only the first two entries need pinning. I will check the summary counts for both solar names beside the lunar ones, and leave the perigee and apogee counts and the apsides-only count of 27 untouched.